The driver fills the engine's argument block from the run configuration inside its own source file, and the end-to-end test's calibrated-system fixture does the same job by hand. Its copy is partial: it leaves out many settings, including the iteration controls, the per-channel error inputs, the thin-sheet switch, the print level and the transmitter waveform. The test can therefore run the engine with a different setup from a real run without anyone noticing. The driver and the test should both fill the block through the same code, so any field added later reaches both.

Today the pass-2 driver has a file-local `load_engine_arguments(RunState&)`. It copies the run-wide settings from `rs.cfg` into `rs.eng`: channel count, the absolute value of X0 as R, DEL0, ALT0, the per-channel T and CHW arrays, the iteration and tolerance settings, ROFF and RON (still in microseconds, because the engine converts them on its first call), CONDY and Z from `pcerr`/`sdmin`, MCHAN from ITSHEET, and the waveform arrays TTXI/TXI. Next to it is `call_engine`, which unpacks the block into the long positional `TARV_AIR` call. Both functions are visible only inside this file.

The test fixture `CalibratedSystem` cannot reach either function, so it rebuilds the block field by field. Its list is a subset. It has no IHC, PERT0, ITMAX, TOL, SIG1MAX, ISHARP, COEFF, Z0, CONDY, Z, MCHAN, IPRINT, NTXI, TTXI or TXI, so those keep whatever the fixture's default block holds. That is the duplication the task is about. Each time the block grows, the two copies drift further apart, and the test stops checking the setup the driver really uses.

I plan to move both the loader and the engine-call wrapper into a small shared driver header and its implementation. The driver and the tests can then include it, and this file no longer needs the raw engine header. I will change the loader's signature from `RunState&` to `(const RunConfig&, EngineArgBlock&)`. The test has a config and a bare block, not a whole run state, and the function only reads `cfg` and writes `eng` anyway. The code itself suggests a lighter option: make the test build a RunState just to call the existing function. That would drag unrelated run state into a unit-level fixture, so narrowing the parameters is cleaner. Moving `call_engine` along with the loader keeps the `TARV_AIR` argument order in one place, and other driver files can probably use it as well. I still need to check which ones call it.

There is one edge case. The loader sets ALT0 but not ALT, because in a real run ALT is a per-station value that the per-record code fills in. The old fixture wrote `b.ALT = b.ALT0 = cfg.ALT0`. After the change it has to set `b.ALT = cfg.ALT0` itself, after calling the loader. The ROFF/RON units also stay as the loader leaves them. Nobody should convert them beforehand, or the engine's first call will convert them twice. In the driver, the call site in `data_pass2` becomes `load_engine_arguments(cfg, e)`. That assumes `e` there refers to `rs.eng`, which I need to confirm in the surrounding function.

The fixture now gets the full set of fields, so its engine first call sees the real IPRINT, CONDY/Z error inputs, MCHAN thin-sheet switch and waveform instead of defaults. That changes what the test exercises, and is the point, but I have to rerun the fixture's existing expectations. `IERR` should be 0 and `ISTEP` should be -2 after `first_call()`, and any calibrated values the end-to-end survey compares may move.

For tests I want the fixture's checks after the first call, IERR equal to 0 and ISTEP equal to -2, to keep passing with the shared loader. A direct test of the loader is also worth adding. It should take a config with distinctive values, load a block, and check representative fields: R as the absolute value of a negative X0 and NTIMES equal to NCH, plus ones the old fixture skipped, CONDY/Z from pcerr/sdmin and MCHAN from ITSHEET. That pins the copying in one place.